Every open and save dialog starts in the same place, whatever kind of file is being handled. PX30 data files, VR40 code backups and CSV exports each live in their own folder. A user should find each dialog opening where that kind of file was last opened or saved, and a first save should open in the documents folder.

Right now CPx30Dlg::openFile and saveFile pass Prompt::instance() only the dialog itself, a caption, a filter and, for saving, the name proposed from m_group. The prompt cannot know what kind of file it is asking for. So it cannot remember a starting folder for each kind, and a PX30 .bin ends up next to the last CSV export. I'll give the Prompt entry points a file kind as their second argument, FileKind::Px30Data here. Prompt then works out the folder to start in and hands it to an overridable askOpenFileName or askSaveFileName. I prefer that to having each dialog keep its own folder, because CVr40Dlg and exportCsv need the same thing. Keeping the memory in one place stops the callers from drifting apart.

Every caller has to change: the VR40 backup and restore, the CSV export, and the test doubles, which now override the ask* hooks. The test fake should record the folder it is given for each call. A test should check that a second PX30 save starts where the first one went, and that a CSV save does not. The fallback to the documents folder also needs covering, and setDocumentsFolder can point it at a temporary folder.